With a slanted rear panel, the main window's "Virtueel volume" label shows a figure from the classic trapezoid rule. That figure is larger than the air the real boards enclose. The boards window then adds a note whenever the two figures differ by more than 1 %, so the user sees two volumes for one box. The main window should show the net volume of the boards as built, and the note should go. A port whose inner end sits too close to the wall it faces should raise a warning, because the air there has too little room.

Today `BoxBoards` carries `innerVolumeExact`, a `netVolumeExact` built with the main window's deductions and correction factor, `classicNetVolume` (what the main window shows), and `volumeNote`, which explains any gap over 1 %. `volumeLines` prints that note before the warnings. The root problem is that the main window never uses the boards' figure, so the two can disagree, and the note only reports the disagreement. I want one number. `netVolumeExact` becomes the air the woofer sees: the air inside the shell boards less the woofers' displacement, the ports (their air and the wood of their boards inside the box), the partition walls and the other volume, all times the correction factor. The classic fields and the note then have no purpose, and `volumeLines` prints only the figures and the warnings.

The recalculation has to reach the boards without building a whole `BoxBoards` for a label. So I add a function that returns only the unrounded net volume, or nothing when the boards cannot be built. `frmMain` hands it to `Recalculate` through a pointer in the recalc inputs, so the calc code needs no include of the boards code. What recalc does when the function returns nothing still needs a look; probably it keeps the classic rule. Since the port boards' wood now counts, the strip that closes a slot port's open side needs a fixed key and a built-in name.

The port gets `portClearance`, the distance in cm from its inner end to the wall it faces. `clearanceWarning` is set when that distance is less than the port's smaller inner measure, and the same text goes into `warnings` so it shows without extra code. The meaning of `PortTooLong` changes to a port longer than its panel and the inner space behind it. A test should set a 70 degree rear panel and expect 52,7 litres, which is (45914,756 − 2000) × 1,2, not the wider trapezoid. Tests should also cover a port just inside and just past the clearance limit.